Several UI panel files each define their own small file-local helper under the same generic name. Two slider helpers are both called SetBar, and two checkbox helpers are both called Checked, with different signatures and behaviour. This makes grepping and reading confusing. It also gets in the way of combining these files into a single translation unit, or moving helpers into shared headers. Each helper should have a distinct, descriptive name that says which panel it serves, with behaviour unchanged.

In this intel-budget file, SetBar takes a control, a top value and a current value. It downcasts to SlideBarControl and sets the slider's float maximum and value. Another panel file has a different SetBar with an extra exponent parameter that it writes onto the bar. The two only coexist because each sits in its own translation unit. The same clash shows up with two Checked helpers: one looks a box up by numeric id, the other by tag string. Other files have a generic SetAmount and FillHeader. The names don't reveal intent, and a unity build or a move to a shared header would turn them into overload ambiguities or silent mis-resolution.

Making them static or putting them in anonymous namespaces would not fix readability or grep confusion, so I rename each helper to something panel-specific. Here it becomes SetIntelBar, matching its use for the budget, focus and covert spend sliders. All call sites in this file move with it: BUDGETSLDR and FOCUSSLDR in FillIntelBudget, and SPENDSLDR in CovertFundingPanel. The sibling renames in the other files go in alongside: SetPriorityBar, BoxTicked, BoxTickedById, SetOfferAmount and FillMissileClassHeader. Nothing about argument order or behaviour changes, so existing panel tests only need to keep passing. The real check is that the build succeeds and no reference to the old names remains anywhere.